Two kinds of ground feed still make taxiing aircraft misbehave on replay. When a feed's reported positions snap to a coarse grid, a straight taxi shows a staircase under its steady track, and the aircraft wiggles or stops and goes instead of rolling straight at the feed's speed. When two receivers disagree for minutes, the place flips between the true spot and one further on, reported with a reversed track and wild speeds. The aircraft then drives circles or makes sudden runs. Both should render as a plain taxi along the true way, and tests should guard this.

There are two sources of ground noise here. The present code already handles both in a narrow form, and in both cases the bound it uses is too tight. gw_flipsBack recognises a report that turns back on the stream. It needs a moving report whose track differs from the last stream point's by more than kFlipDeg, whose place is more than kFlipJumpM from that point, and whose tick falls within kFlipTicks of that point's tick. gw_fitToItsLine draws a straight taxi's line through the recent ground reports, offsets each place from it, and moves the report by the median offset when that offset is within kLineOffM.

The alternating feed fails on the tick bound. Once flipped reports are being dropped, the last kept stream point stops advancing. If the alternation goes on for longer than kFlipTicks, every later flipped report is measured against an old tick. It stops counting as a flip, so it is accepted. A jump of that size, on a reversed track and at up to 50 kt, probably accounts for both the runs and the circles. What matters is how long ago the feed last said something that agreed with the stream, not how long ago a point was kept. So I will look through the GroundRecentReports ring for the newest moving report whose track is within a new kAgreesDeg of the stream's. The newest of that tick and last.tick becomes the reference. While true reports keep arriving in between the flipped ones, a flip is recognised however long the episode runs. If the feed really does turn round and stays turned, the agreeing reports stop, and after kFlipTicks the new direction is accepted, as it is today. Simply raising kFlipTicks would also delay that real turn, so I prefer the ring.

The grid feed fails in the line fit. With positions rounded to 13 m east and 19 m north, the offsets from a 110-degree line take only a few values. The median jumps from one of those values to another as reports enter and leave the window, and that shows up as a sideways wiggle and as uneven progress along the track. I will use the mean of the middle half of the sorted offsets instead. It drops the outer quarters, so it stays about as robust as the median to a few places far off, and it moves much more smoothly. A wider window averages more grid cells, so I will raise kLineTicks from 2000 to 3000. The ring in GroundRecentReports goes from 8 to 16 entries so that it can actually hold that many reports, and so that it remembers enough agreeing reports for the flip check. The fit code has to keep using the stored count and must not assume the old size.

There are edge cases to watch. The trimmed range must never be empty for the smallest n the fit accepts, which is at least kLinePoints. With n / 4 taken from each end, four points leave two. When searching the ring, ticks have to be compared with tickDiff so that wrap-around is handled, and slots that are not in use must be skipped by honouring r.count.

For tests, the first one builds a 15 kt taxi along 110 degrees and snaps each true place to the 13 m by 19 m grid. It checks that the aircraft loops at most 60 degrees and strays at most 12 m from its way. Under way, and away from the first 30 s after it is first seen and the last 20 s, it also checks that the nose stays within 10 degrees of 110, and that the speed over each stretch of 100 samples, probably one second, never drops below 10 kt.

The second test builds a 5 kt taxi along 70 degrees. Over reports 30 to 210 it swaps runs of one to three two-second answers to a place further along, with track 250 and speeds from 2 to 50 kt. The random draws come from a fixed seed, so the sequence is always the same. This test requires no speed above 15 kt, loops of at most 45 degrees, and at most 20 m off the way.